The download-naming test file has drifted from the project's formatter style. The hostile-name array packs several entries per line, and one call has a stray space before its closing parenthesis. Running the formatter rewrites these lines, which adds noise to unrelated edits nearby. The file should match formatter output exactly, and the test's meaning and the bytes it checks should stay as they are.

In HostileDeviceNamesStayInsideTheDayFolder, the `hostile` array lists nine names across three wrapped lines. Once the list wraps, the formatter wants one element per line. A later call to `safeFileNamePart` also has a space before `)`. This is only layout. I am touching the file now because I am working in this area anyway: the download path is getting a final progress report so even a very short transfer ends on the true count. Formatting the test keeps that work from mixing layout changes into later reviews.

I am taking the formatter's output as it is, rather than hand-tuning it or fencing the block off from formatting. That way later formatter runs leave the file alone. The one entry that needs care is the control-character name, written as the adjacent literals "\x01\x1f\x7f" and "x". The formatter puts them on separate lines, but they still concatenate into the same bytes, so the input does not change. The embedded-NUL entry built with an explicit length of 8 also has to stay exactly as written. Nothing new needs testing here. The existing assertions on paths staying inside the day folder and on UTF-8-safe cutting should pass unchanged, and that confirms the reformat kept its meaning.